The Profile window does not behave like the application's other stored windows. It should open at the position and size the user last left it, and that position and size should be written back when window geometry is saved. When the window is bigger than its built size, its controls should stay in sensible places. The Close button keeps its margin at the bottom-right corner. The Run button keeps its distance from the right edge. The command display grows to use the extra width and height. Without this, a user who enlarges the window to read long profiler output has to do it again every time.

The About window already has stored geometry, and its test fixture seeds it. The fixture writes about_x, about_y, about_w and about_h, with a deliberate 900 × 900 size that the About window must ignore. It then checks that saveWindowGeometry writes back the moved place and the kept size. The Profile window has no equivalent in this test. I need to check whether it is restored and saved today. I expect it is not, or that it is restored without its contents following the resize. For this test I will seed profile_x, profile_y, profile_w and profile_h in the same fixture, as 20, 30 and 600 × 450.

The contrast with About matters. About keeps its built size and takes only its stored place. The Profile window should take both, because its job is to show command output that benefits from room. So the test asserts 20 and 30 for the position and 600 and 450 for the size. The size checks are hard asserts, because every edge distance I check afterwards depends on them.

The window is built at 435 × 300. The Close button spans 360 to 420 horizontally and 260 to 285 vertically. The Run button ends at 355. The command display is 405 × 160. From those numbers I can state the resize rule as fixed margins. Close sits 15 from the right edge and 15 from the bottom. Run ends 80 from the right edge. The display grows by the window's growth in each dimension, so it should be 570 × 310 at 600 × 450. Writing the expectations as distances from the edges tells a reader the rule directly, where a list of absolute coordinates would not.

How the layout achieves this still needs care. FLTK's resizable rule moves or stretches each child depending on where it sits relative to the resizable widget in each axis. Close overlaps the display's horizontal span, so I must confirm that making the display resizable really pins Close to the corner. If it does not, I may need a differently placed resizable or a grouping of the buttons. The test does not care which approach is used, only about the resulting edges.

The Run button and the command display are already reachable as runProfilerButton and profileCommandDisplay on the windows object. Close has no handle, so the test needs a small helper that searches the window's children by label. The search should recurse into nested groups, because the button may sit inside one, and it should compare labels with strcmp. That brings in cstring and Fl_Group, plus the headers for the joined-visibility window, the button and the text display.

Finally, the saving half gets the same treatment as About. The test resizes the window to 40, 50, 500 × 400, calls saveWindowGeometry, and reads each of the four profile keys back from the preferences, so the stored width and height are checked as well as the position.